IDLE clients learn about new mail or flag changes only when a fixed timer comes round, so updates made by other sessions reach them late. They should be told promptly when the mailbox changes, with the timer kept only as a fallback. FETCH should also stop being held back by a fixed queued-output threshold.

Right now kImap.idlePollMs (500) is the only thing that makes an IDLE session look at its mailbox again. A change made by another session, such as a delivery, a STORE or an EXPUNGE, waits for that tick. I want sessions idling on a mailbox to be woken when it changes, with idlePollMs left as an upper bound between checks. I'm only rewording its comment, not changing its value. The wake-up probably goes through whatever code owns the shared mailbox state, and that still needs a look. A test should pin down that an APPEND from a second session shows up in the IDLE stream well before 500 ms, and that with no wake-up the poll still fires.

Separately, outputHighWater (262144 bytes) makes a FETCH stop composing while that much output is queued. I'm dropping that limit. Pacing should probably come from the output path itself, so a fixed byte count in the limits table is no longer wanted. The kImap initializer loses that one value, and the rest stay in order. Every reader of kImap.outputHighWater has to be found and changed, or the build breaks. A large FETCH to a slow client should still finish and not let memory grow without bound.